Saving the position level editor writes every row's level over whatever is in the database. If someone changes a position in another window or session after the grid was read, that change is silently lost. The save should refuse rather than overwrite a position that changed after it was read.

Today frmPositionLevel reads all positions through sp_GetPositionLevel, fills the grid, and remembers only the row count in m_positions. save() runs in one transaction and calls sp_SavePositionLevel for every row, with the code and the level as the grid shows them. Nothing checks whether a position changed since it was read. Other windows such as the overtime and allowance files are getting a Shell::LoadedVersion that records the key and RowVersion as read and is claimed inside the save transaction. I want the same here, but per row, so I keep a QList<Shell::LoadedVersion> in row order, starting at row 1. It is cleared in loadGrid and filled from the Code and RowVersion columns.

At save time I work on a copy of the list. Each row's write goes through save() on its version, keyed by the code. Only once RunCommand reports success do I store the copy back. That way a refused or failed transaction leaves the versions as read, and a second save attempt does not claim versions that never got committed. The row loop is still bounded by both m_positions and the grid's Rows(), so indexing with r - 1 stays inside the list. A test should check three things: saving after another session changed one position is refused and nothing is written; a clean save succeeds; and a second save from the same window also succeeds.